Two end-to-end test files, one for moment saves and one for crash saves, each define their own copy of the player's connection holder (a client plus a "server is gone" flag). Each also has its own retrying login loop and its own hang-up coroutine, and the copies are nearly identical. They differ only in the client slot and player name. Any fix to the retry behaviour has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both files use, with the retry and hang-up behaviour unchanged.

In the moment-saves file, `join` loops up to 40 times. Each pass first stops if `seat.gone` is set. It then asks `clients.client(addr, 9)` for a client, opens it, and tries `login("keeper")`. If the login fails, it closes the QUIC connection with "again" and waits 50ms on a steady_timer before the next pass. `hang_up` sets `gone` and closes any client with "the server is gone". The crash-saves file has the same loop, using slot 7 and the name "miner". The only real differences are those two arguments.

I'll move `Seat`, the login retry and `hang_up` into a shared support header, `support/seat.hpp`, in the `vossik_test` namespace. The login becomes `log_in(clients, addr, seat, slot, name)`, so each `join` just awaits it and then carries on with JoinWorld as before. Both files bring in `Seat` and `hang_up` with using-declarations, so the rest of the code doesn't change. I'm not putting the helper in `vossik_test::e2e` because both files already import that namespace wholesale, and the comment notes the batched files share helper names. Once the loop is gone, this file no longer needs the asio timer, this_coro and use_awaitable includes. The shared header has to carry those instead.

One subtle point needs preserving. The old loop simply falls through after 40 failed logins, without a `co_return false`, and then goes on to send JoinWorld. The shared helper needs a look to confirm whether it keeps that fall-through or returns false. Returning false is probably the better choice, but it is a small change in behaviour. Each attempt must still check `gone` first, so that a hang-up stops retries. The tests that check this are the existing save runs themselves: they should still join, reconnect across server restarts, and stop cleanly when the server goes away.